When filling in the best reading of an English sentence for Czech, English articles ("a", "an", "the") get their own translation, like "ten" for "the", or show "[..]" in the sentence. Czech has no articles, so these words should add nothing to the Czech sentence and should appear as covered.

Today, bestReading gives a word that no phrase takes its everydayReading. So "the" becomes "ten" in "jsme hledat ten klíč". When a phrase's gap falls on an article, the sentence also keeps a "[..]" for it. The reading has no way to say that a word adds nothing unless a phrase in another box covers it. That is the Covered kind, and Covered carries a coveredBy box. An article has no covering box, so I add a separate Unsaid kind to the reading rather than faking Covered with a bogus index. I only set Unsaid for English-to-Czech and only when no free phrase match takes the word. A phrase that starts with an article still wins.

coveredBoxes treats Unsaid the same as Covered, so readingSentence drops it without change. Its header comment needs to mention the unsaid case. The window needs a way to cover a box with no phrase, which it reports with coveringBox -1. When the learner chooses in such a box, WordBoxChosen must not go on to uncover boxes covered "by -1". Tests pin the CLI output "jsme hledat klíč", a grey article box, and the sentence without the article's "[..]" both before and after choosing in the covered box.